The main form class has grown too large. The code for jumping through a file (F7/F8), the find window (Ctrl+F) and the project window (F9) all sits directly on the form, next to everything else. Gather these "working through a whole file and folder" features into one part the form owns, so the form gets easier to read and maintain. The behaviour users see must not change at all.

Today the form declares JumpToInvalid, JumpToBlank, AsShown, WorkKeys, and the Find and Project windows itself, along with ShowFindWindow, ShowProjectWindow and the project-opening helpers. I plan to move all of these into a member of the form, Tools, that holds the jumps, find and the project window. The form will include a header for that member and stop including the find and project window headers directly.

Here in the Qt side, the code reads form_.Find and form_.Project in SyncAll to build or tear down the auxiliary views. The "File" frame's context menu calls form_.ShowProjectWindow(). Each of these needs to go through form_.Tools. The logic stays exactly as it is: SyncAux is still keyed on the window pointer, and the find view still hands focus back to the main window when it closes. Probably other callers of WorkKeys need a look too, since it leaves the form.

Tests should confirm nothing changed. Ctrl+F still opens find with the field focused, and Esc returns focus to the message box. F9 and the frame menu still open the project window, and Close and Esc still destroy it. The tests will reach the windows through f().Tools.